The search programs can only print their fixed-column text report, and spreadsheets and scripts cannot read that easily. Users want the command line's csv format to produce proper CSV: one header line, then one line per object found. Names holding commas or quotes must still come out as a single field each.

Today each program parses its command line, prints the report header itself and then calls its search, which writes to a bare FILE* pair. The parser already accepts text or csv for the format option, but nothing downstream acts on it. I am putting the catalogue path, the format and both streams into one SearchOutput. A shared run_search prints the header from header_from_scenario only when the format is text, then hands search_request_from_scenario(scenario) to the program's SearchFunction. Every program then goes through one path, instead of each repeating the header logic, and the CSV output never gets text mixed into it.

Catalogue fields such as names come padded with blanks, so csv_field trims leading and trailing spaces. An all-blank field becomes empty. A field holding a comma, a quote, CR or LF gets wrapped in quotes, with each quote doubled. Otherwise it passes through unchanged. Tests should pin down trimming, all-blank input, quote doubling and the quoting of embedded line ends. The asteroid tests need their calls moved to the new signature.